The plot test converts each written HPGL file to EPS with hp2xx by its full path, and hp2xx aborts when that path is long. A temporary folder with a long name then fails the test. The conversion should work for any folder length.

Today the Plot fixture runs hp2xx with -q -m eps, gives -f the full output name (the file plus ".eps") and passes the full input path. When the temporary folder that holds the file has a long path, hp2xx aborts. The check against zero then fails, and no EPS appears. The fault lies in how the tool is called, not in the plot output. The neighbouring tests are being made to work with any temporary folder too, so this one has to follow.

I keep the tool and only shorten what it sees. I change into the file's folder first (the parent_path of datei, quoted), then hand hp2xx just the filename and filename.eps. The existence and size check still uses the full path in aus, and it should still pin down that a non-empty EPS ends up next to the input file. I quote both parts in single quotes, as before, so spaces still work. A filename that is itself very long would still be a problem, but the names here are probably short.